When a song's file name is too long for one file name in the target folder, the program shortens it by cutting the end before the extension. Two songs whose long names start the same way then end up with the same cache file, lyric file or download destination, so one song's data overwrites or stands in for another's. Long names should still be shortened to fit and keep their extension where sensible, but each song must get a file of its own. The name must also stay the same from run to run. Names that already fit should stay exactly as they are.

Today SafePathComponent replaces separators and control characters, then hands the result to FitName with the limit from FileNameBytesIn. FitName returns a name that fits unchanged. Otherwise it keeps the extension, unless that would take more than half the room, and cuts the stem to whole characters with StartWithin. The cut depends only on the first bytes of the name and its extension. Any two names that agree up to the cut and share an extension collapse to the same component, and the cache path, the lyric path and the download destination all inherit the collision.

The fix I want is a short mark placed where the cut happens, just before the extension. It is "~" followed by the first eight hex digits of an md5 over the song's hash, a NUL, and the whole original name. I include both inputs because either alone falls short. The hash can be empty, as for an imported entry without one. The same name can belong to different songs. The same hash can appear under different names, for example when a lyric name is derived from the song name. Hashing the unsanitized name keeps names apart even when they only differ in characters that sanitizing would turn into "_". I do not number the files by probing what already exists on disk. The path has to be computable again later to find a cached file or lyric, so it must be a pure function of the song.

The mark is ASCII, so its character count equals its byte count. Its size is subtracted from the room for the stem, and it counts against the half-room test for the extension. If the limit is no bigger than the mark, I return just the mark's tail. Names that fit skip the mark entirely, which keeps existing cache paths valid. Odd inputs still need to behave. A name made only of dots keeps a final "." as its extension. A name of spaces has no extension. A cut that would land inside a multi-byte or four-byte character must still stop on a character boundary. The empty, "." and ".." fallback stays after the cut.

SafePathComponent gains a hash parameter, so every caller changes. That covers SetDerivedNames with MusicFileHash and the lyric download target. It also covers the imported-playlist builder, DownloadDestination, and GetLyricFilePath and LyricFilePathIn, which must now take the hash through. Any other caller of these probably needs a look too.

Tests should pin down the boundary. A name exactly at the limit, ASCII or Chinese, stays unchanged. One byte over gets cut and marked, and the result fits along with what the program puts beside it. A cut falling mid-character never splits it. The cases without an extension, with an overlong extension, with only dots and with only spaces end as expected. Long names that start alike, or that share a name but not a hash, get distinct lyric paths. Each keeps ".zwl" and its common start.